The result page's tests are split finer than the behaviour they check. The "no song" case, where only the soft keys do anything, sits in its own test beside the one about soft keys acting over an item and following the back stack. The case where both names are too long has its own test apart from the sliding-name test, and each of these tests starts the app again. I want each behaviour covered once, in one place, by a test whose name states everything it checks. This should match how the other suites are being consolidated, and every existing assertion must stay in place.

Right now `WithoutASongOnlyTheSoftKeysAct` loops over two sizes, 240×320 and 480×640. For each size it starts the app, shows a result with `nullptr`, compares the screen against the "result-not-found" picture, and presses Down and Return. It then taps the middle and expects to stay on `SCREEN_RESULT` with selection 0. Finally F1 should go back to `SCREEN_MAIN_MENU`. A separate test, `SoftKeysActEvenOverAnItemAndFollowTheBackStack`, starts at 240×220 so the last items reach into the soft-key band. Both tests are about one rule: the soft keys always answer, and nothing else does when there is nothing to act on. Keeping them apart splits that rule over two places and two names.

I'll move the no-song loop to the top of the soft-key test and rename it `OnlySoftKeysActWithoutASongAndEvenOverAnItemFollowTheBackStack`. The loop already calls `start(w, h)` on each pass, and the existing `start(240, 220)` after it restarts again. So the over-an-item part still begins from a fresh app at its own short size, and the two halves don't share state. I'll copy the loop's body as it is, including the `Looks` comparison, so no check is lost.

The marquee pair needs more care. `ALongNameSlidesRestsAndStartsAgainWhileOneThatFitsStaysStill` checks a long artist beside a fitting track. `WithBothNamesTooLongTheArtistPassesOnceThenStays` calls `start()` and shows two far-longer names. Merging them means the second `show(Song{...})` runs on the app the first part left behind, with its marquee still cycling. The new name, `ALongNameSlidesRestsAndStartsAgainButBesideAnotherPassesOnce`, now covers both cases. I'm dropping the second `start()`, so the second case only holds if `show` begins a new visit and resets the marquee timers and offsets. The cover test's "once per visit" wording suggests it does, but I still need to check this in the result screen code before I trust it. If it doesn't reset, the artist/track move counts could pick up leftover offset from the first part. A comment at the join will say what the second half checks: the artist passes once, then only the track moves.

The width-class parameterised tests and the store-link test stay as they are. The other suites are being reshaped in the same spirit. Listening and searching fold their failure and cancel cases into one test each, and their per-tick `ShowsGif` loops become `Looks` snapshots. History's hand-collected columns become `ChangesOnlyWithin` plus a snapshot. So the result file is not the odd one out.

The merged tests still have to pin down every earlier expectation. That means the not-found picture at both sizes, that keys and a tap in the middle don't move off the result screen or change the selection, and that F1 returns to the main menu. For the marquee, the first part keeps its overflow bounds and change-only-within-the-box checks. The second part keeps the artist/track move counts over the 40-second window, now measured without a restart in between.